The programmer wrapper passes every engine report (messages, errors, hints, warnings, erase attempts, port scan steps, progress) on to the window's events through its own hand-written relay. Each new report needs another relay by hand, and one that is missed is lost without notice. When the window has events set, the engine should report to them directly. Without events, progress should still reach the callback.

Today TProgrammer is the engine's IView for its whole life, because TEngine holds `IView& view_` and cannot be pointed elsewhere. So TProgrammer overrides every hook (ShowMessage, ShowError, SetStatusHint, Warn, EraseAttempt, EraseCounterRefused, LockFailed, TryingPort, IdentifyingChip, ScanEnded, PaintWindow) only to forward it to `events_` when that is set. Its progress overrides do two jobs: they forward, and they count bytes for `progress_`. All of this is relay code that has to track IView by hand. I'll make the engine's view a pointer with a setter. SetEvents then points the engine at the events object, which must be an IView since it already receives those calls. With null it points back at `*this`.

TProgrammer's own IView then only works while no events are set. Its progress overrides keep the byte counting for the callback and stop forwarding, and the message hooks become empty. I'm keeping empty overrides only for PaintWindow, ShowMessage and ShowError, on the guess that those three are pure in IView and the others have default bodies. That still needs a check. There is one deliberate change in behaviour: while events are set, the progress callback no longer fires. BeginStep still tells the events about steps. Tests should pin down that with events set, reports and progress positions reach the events and the callback stays silent. After SetEvents(nullptr), progress should reach the callback again and messages go nowhere.